When a JSON file fails to parse because it contains bytes that are not UTF-8, the error text we report copies those raw bytes, so the message itself is not valid UTF-8. It should show such bytes in a readable escaped form, matching how the reader shows control characters.

reader_text currently takes nlohmann's exception text and strips the leading "[...] " id prefix, then returns the rest as is. The reader quotes the last token it read as raw bytes. When invalid UTF-8 caused the failure, those bytes end up in our message, and anything that later treats the message as UTF-8, such as logging or writing it into JSON, can break or garble it. I only rewrite the text when is_valid_utf8 rejects it. That keeps ordinary messages, including valid multibyte text, unchanged. In the invalid case I escape every byte of 0x80 or above as "<XX>" in uppercase hex, the same form the reader uses for control characters. I do not try to find only the offending sequence.

is_valid_utf8 probably comes from common/atomic_file.h, so that header has to be included. A test should feed a document with a stray 0xFF byte and check that the message contains "<FF>" and is valid UTF-8. It should also check that a normal parse error with no high bytes gives the same text as before.